When a video is read directly through FFmpeg, every frame after the first still has the analysed area converted to BGR, and the analyser then turns that BGR into grey. For ordinary H.264 (4:2:0) files this is wasted work, since the grey can come straight from the decoded picture. The wanted outcome is faster analysis with byte-identical results, the grey matching exactly what cv::cvtColor BGR2GRAY would produce.

Right now Slot::take references the decoder's AVFrame and hands bgr.convert a row range covering the analysed rectangle, or the whole picture when no area is set. The analyser then runs cvtColor on that band. For 4:2:0 pictures the grey can be computed directly from the planes, and YuvGrey promises the same bytes as cvtColor would give. So I give Frame a `grey` Mat and a `greyArea`, and I add Slot::takeGrey. It is used only when the area is non-empty, lies wholly inside the picture, and YuvGrey::forPictures accepts the format and coded size. It still prepares the BGR Mat so that wholeColour() and complete() can fill it later, and it sets `whole` to false. If takeGrey declines, take clears `grey` and `greyArea` so stale data is not carried over, and falls back to the row-band conversion. I rename `rows` to `area` because the parameter is no longer just a row range.

Other places need to change too. open() must release `grey`. AnalysisRun needs an overload that takes a Frame and uses `grey` when `greyArea` equals its analysed area, otherwise, when `grey` is set, it completes the colour frame. The reader tests should check that the grey band equals cvtColor of the capture's BGR, and that every H.264 frame read after frame 90 comes as grey.